Automatic screenshot naming treats a dangling symbolic link as a free name. Saving to that name would write through the link and create whatever file it points at. A link of any kind should count as taken, so the next free number is used instead.

screenshotName probably picks the first number whose candidate name does not exist. A check like std::filesystem::exists follows links, so "kestrel0004.gif" pointing at a missing "elsewhere.gif" looks absent. The writer would then open that path and create the target somewhere the user never chose. The cleaner test is whether any directory entry exists under the name, for example via symlink_status. Probing by opening the file would itself follow the link. A link to an existing file already counts as taken either way. The dangling one is the case that changes.

The same code may be worth a look where other writers, now reporting "not a regular file" and keeping old files whole, check their targets. In the test I extend the existing sequence: with 0000 through 0003 present and a dangling link at 0004, the answer must be 0005. Freeing 0000 still yields 0000, which shows the search starts from the lowest number.